In the End of Month batch, the receivable aging summary includes a "Company Accounts: Credit Position" section. When the batch binds that section to its own dates, it should show the figures from the aging run for those dates. When it is not bound, it should show the user's latest run, which is the one the dialog has just computed for the main report. Today the bound case probably still shows the latest run, so a batch for one month can print company balances from another. Per-company credit figures need to match the period they claim to cover.

The receivable aging summary case in the test list has a "Company" subreport. Its data comes from runs built by reports.sp_billing_repagingrecompute for a date range. I expect the query behind it reads the user's most recent run no matter what dates are bound, so only the unbound behaviour is correct. The fix belongs in whatever resolves a bound subreport's dates to a run. That is probably the subreport binding or query code, and I still need to look at it. The run should be chosen by the bound start and end, and the unbound path should keep falling back to the latest run, since the dialog has just recomputed that one.

To pin this down, the test computes two runs, February then March, so March is the latest. It renders the aging summary with its procedure cleared so rendering does not recompute and replace the latest run. It then keeps only the text from the company heading onward. First, with only "Classification" bound to March, the ACME line should show the March figure of 37,370.00. Second, with "Company" bound to February and "Classification" to March, the ACME line should show the February figures of 5,000.00 and 100.0%, and 37,370.00 must not appear anywhere in that part. That last check is what catches the bug of reading the latest run.

The new test has to fetch the aging case by name. yearEndSpreadsheet currently fetches its case with cases().at(4) and then checks the template name. That breaks whenever a case is inserted or reordered. So I'll add a small helper that finds a case by its name and calls qFatal if none matches. yearEndSpreadsheet should use it too, with "year end laboratory", which makes the template-name guard unnecessary. qFatal aborts, so the helper needs no return after the loop.

One edge case: if the company heading is missing, indexOf returns -1, and mid then returns the whole rendered text instead of failing. The figure checks would still catch a wrong result, because the ACME line with the expected amounts would have to appear in the full render. It is still worth keeping in mind when reading a failure message.